The radio group's caption reserves a height that does not always match the caption the system actually draws. With some fonts, especially fractional sizes, the button grid sits a pixel off against the caption. The caption height should match the system's measurement so the layout lines up.

Right now Realign takes caption_height from QFontMetrics(...).height(), which is Qt's rounded integer height. The system measures text height differently: it rounds ascent and descent up to whole pixels separately and then adds them. For fonts whose metrics are fractional, these two results can differ by a pixel. That pixel feeds straight into free_height, which is Height() minus caption_height minus 5, and from there into cell_height. So every row shifts slightly and can overlap or crowd the caption.

I'll use QFontMetricsF to read the fractional ascent and descent, apply std::ceil to each, and sum them. That means including cmath and swapping the QFontMetrics include for QFontMetricsF. Taking the ceiling of the summed height would miss the case where two fractional parts each cost their own pixel. For integral-metric fonts nothing changes. A test should use a font with fractional ascent and descent and check that caption_height equals ceil(ascent) plus ceil(descent), along with the resulting cell_height.